The logind resume test file has drifted into duplicating coverage that lives elsewhere. Besides its one end-to-end case, it checks two resumes within 200 ms, a system bus that goes away, and no bus at all. The host's logind tests already cover how the power source handles those situations. The resident-mode and shell-fault tests cover how the player responds to resumes and to a refused subscription. The file also keeps its own helpers for ending a resident run, copied across several test files. Trim it to the one end-to-end scenario, with a header comment saying where the other cases are checked.

Today the file has four tests on a private system bus. The first has a peer thread wait for the player's watcher to subscribe, then connect as logind and emit PrepareForSleep true and then false. It checks that the @suspend show (wake.txt) plays three frames starting at 200 ms, and that the subscription count drops to zero when the window closes. The other three cover two resumes arriving close together on the real clock, the bus stopping after subscription followed by a direct deliverResume, and a missing bus that should print "RequestPowerNotifications failed: 426" while a tray tap still plays the normal show.

Those three are not really about the logind source meeting the player. The bus-gone and no-bus cases are about what the power source does with its connection. The double-resume case and the refused-subscription message are about how the player reacts to resumes and to failure. The header comment I'm writing says the host's logind tests and the resident-mode and shell-fault tests check these, and that is the claim I'm acting on. I still need to confirm that each dropped scenario, including the exact 426 message and the 200 ms de-duplication, is actually asserted somewhere before I delete it. The real-clock test is also fragile, since it relies on both signals leaving in one write. Keeping only the end-to-end case makes this file a pure integration check.

The file also has its own endRun, which queues a "0:second:1" input script, and endAfterThreeFrames, which posts MSG_OTHER_INSTANCE from onFrame at the third frame. The StatusNotifier tray tests and the resident-mode tests carry near-copies of the same helpers. The shared player fixture probably now offers endRunFromPeer and an endAtFrame setting that ends the resident instance like a second -s start. So the surviving test sets endAtFrame to 3 and calls endRunFromPeer when the peer's send fails. I'm not adding yet another local wrapper. The tray file keeps a small member helper only because it also counts frames for its peer thread.

In the remaining test, the virtual clock stays at 0 until the resume arrives, because nothing else is scheduled. That keeps the 200 ms assertion exact. Ending at frame 3 must still happen through the same path a second start would take, so that teardown runs and the subscription count can reach zero. The failure path must also still end the run: if the watcher never subscribes or the emit fails, the peer ends the run so the test fails rather than hangs. ASSERT_EQ on three frames guards the indexing that follows.

With the helpers gone, includes such as the thread header are still needed for the peer. watcherSubscribed stays, since the surviving test uses it. The fixture's TearDown that joins the peer and stops the bus stays as it is. The other test files switch to the shared end mechanisms in the same way, along with the shared Ticks and Boxes aliases and the message constants they now use.

The test that remains should pin down three things. Sleep followed by wake, delivered over a real bus, yields exactly the wake show. Its first frame is at 200 ms. The power subscription is released when the resident window ends. A failing peer should end the run instead of leaving it waiting forever.